Qt's own buttons and file dialogs (OK, Cancel, Open, Save and the like) show up in Russian only when Qt's translation files happen to be installed on the machine. Everywhere else the Russian-language window mixes in English. These standard texts should come out in Russian wherever the program runs, and the tests should be able to check them.

Right now pi_window_main builds a local QTranslator. It asks it to load the Russian "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it only if that load succeeds. The cause of the mixed language is that the code depends on whatever the Qt installation ships. When the catalogue is missing, the failure is silent and Qt's dialogs fall back to English. The check is also buried in the window's start-up, so the test suite has no way to set up the same translations before it inspects a QMessageBox, QFileDialog or QDialogButtonBox.

I'll move this into a shared helper, app::installQtTranslations, declared in app/qttranslations.h. It takes the QApplication, so the translator can probably be tied to the application's lifetime rather than to a stack variable. Both the window start-up and the GUI tests can then call it. The new helper still needs a look to see where it finds the catalogue when the system path has none, because that fallback is the real fix. With the helper in place, the QLibraryInfo, QLocale and QTranslator includes are no longer needed in this file. A test should install the translations and check that a standard button box and a file dialog show Russian texts, and not the English defaults.